The command-line live session has no way to capture the raw bytes it receives to a file for later replay. Requests are also written to sources that cannot take them, such as one shared through gpsd, instead of being skipped with a reason. The CLI should accept a recording path and stop that recording cleanly when the session ends. Queued receiver requests should be refused with the source's explanation when the link cannot send commands.

Today LiveSession only wraps the data log. It can open the log, and Finish closes it before it drains notifications and writes the counts. SendWhileConnected pops each queued ReceiverRequest. It only skips a request when the receiver talks NMEA and the request needs binary. The link layer now has byte sources other than a serial port, and gpsd-shared sources cannot write. GpsComm offers recording and a CommandsRefused query. The session has to pass these through instead of reaching into comm_ from the CLI runner.

I'll add StartRecording, which returns the int error from comm_ so the runner can turn it into FileErrorText and exit with kExitBadUsage. Finish also stops the recording, next to CloseLog, so the file is complete before the counts are written. In SendWhileConnected I check CommandsRefused before the protocol check, so a refused source reports its own reason rather than a misleading NMEA message. Each request is still popped and reported, which means the queue drains. It does not stall. Tests should pin that a refused source prints "not sent: <reason>" for every queued request, that a bad record path fails at startup, and that Finish leaves a closed recording.